On models whose siren has no partitions to choose, such as model 29, the siren-partition cell on the indication page looks like an ordinary field that accepts nothing. It should appear greyed out, and its caption should grey with it. When the page is rebuilt for a model with partitions, both should become usable again, so users are not misled.

The test asserts that on model 29 the grid and the Indic_Sirena_Parts caption are both disabled. It also asserts that on models 3 and 30 they stay enabled, and that Rebuild(7) re-enables them. From that I infer the page currently leaves the grid enabled everywhere, so on a partitionless model it draws an editable-looking cell. A neighbouring test already shows that such a model opens no partition editor and keeps the list read from its file. Only the visual state is wrong. I want to disable the grid rather than hide it, because the cell still holds the file's siren list and that list should stay visible. The caption should follow the grid. Whatever sets this needs a look, so it runs on every rebuild and does not only disable once.

The test pins down four things. The grid stays visible on every model. Enabled matches whether the model has partitions, and model 30, an 18 kHz panel, still counts as having eight. Caption and grid agree. A rebuild to model 7 restores both.